The Photo CD reader's tests only use image packs we build by hand. Nothing checks that a pack written by another program decodes the way that program decodes it. A hand-made fixture can share a misreading with the reader, such as a wrong offset, a wrong plane order or the wrong chroma placement, and the tests would still pass. I want a test that has ImageMagick write a pack and then requires our reader to produce the same dimensions and near-identical colours as ImageMagick's own reader. Where ImageMagick isn't installed, the test should skip rather than fail.

At present every Photo CD test here feeds the reader a pack from our own PcdPack helper: the Base image, its quarter turns, chroma upsampling, damaged packs ending in EInvalidGraphic, and a fuzz run. The header comment even claims that no independent tool writes these packs. That leaves the tests circular. If my understanding of where the Base image sits, or how luma and chroma are interleaved, is wrong, both the writer and the reader share the mistake. ImageMagick's convert does write PCD, so there is an outside reference to check against, and I'll correct the header comment to match.

The plan is to synthesize a 768×512 binary PPM, which is the Base resolution, and have convert turn it into a pack. Then convert decodes that pack back to PPM on stdout, and our reader loads the same pack through reader_checks::LoadAs. Comparing against ImageMagick's decode, not against the original input, is the point. PhotoYCC is lossy, chroma is subsampled, and the two readers may take different routes from YCC to RGB. What has to agree is layout and geometry. The input uses 64-pixel blocks of a grey ramp and three saturated colours, so hue, saturation and brightness all vary, and a wrong chroma plane or swapped channel would show up clearly. A uniform image would not catch those.

I need a small parser for ImageMagick's output. I'll sscanf "P6 %d %d %d%n" and require maxval 255. The pixel data starts one byte after the consumed header, which is the single whitespace byte the format mandates. I bounds-check the buffer length before reading and return an empty vector if anything is off, so the test fails on ASSERT_FALSE instead of reading past the end. One edge: a comment line in the header would break the sscanf. ImageMagick probably doesn't emit one for ppm:-, but an empty result at least fails loudly. The parser also needs <cstdio>.

The test should skip through test_files::HaveTool("convert") when convert is missing, and write into a MakeTempDir directory. Both shell calls are asserted to exit zero, and the decode captures stdout through RunShell's output parameter. That helper, ChannelsWithin, and the TLoaded fields width, height and rgb probably need a check, or may need adding in the shared test support.

The test should pin down two things. The width and height must equal ImageMagick's, which shows the image was read in the same orientation. Every pixel's channels must be within a tolerance of ImageMagick's values. I'll set the tolerance at 32 and note the largest difference on the saturated block edges in the comment, since upsampling differences concentrate there. That leaves headroom without letting a plane mix-up pass, because that would be off by far more.